When a reply is handed on in pieces, memory use is still not bounded as intended. A large reply of known length can sit in memory far beyond the intended cap, and the cap itself is generous. A large download should hold only a modest, fixed amount in memory at any moment, so a fast sender is made to wait for the reader instead of piling data up.

Right now, when m_replyInPieces is set, post calls setReadBufferSize(ReplyBufferBytes) once, right after manager->post, and passPiece takes data on each readyRead. ReplyBufferBytes is 1024 * 1024. The bound does not hold in two ways. First, the network module may receive a reply of known length into one buffer of that full length, so the read-buffer size is skipped altogether. I set MaximumDownloadBufferSizeAttribute to 0 on the request, only in pieces mode, so that path stays closed. Second, the network thread probably takes the read-buffer bound only from a reply that is already under way. At the single early call the request may not have started, so the bound can be lost.

Rather than delay or poll, I set the size again from metaDataChanged, which fires once the header is in and the reply is surely under way. Calling setReadBufferSize twice costs nothing, and the lambda has the reply as its context, so the connection ends with the reply. I also lower ReplyBufferBytes to 256 * 1024, since the cap now truly holds. A test should stream a large reply with a stated Content-Length from a fast server through a slow reader. Bytes buffered and unread should stay near the cap, and the pieces put together should equal the whole body.